When the service writes its state, it has to be sure that every folder on the way is its own, C:\ProgramData\Vantoro included, and that holds whether that folder is already there or still has to be made. If a link, a plain file or another account's folder stands at C:\ProgramData\Vantoro, the writer must refuse it with one clear error line and create nothing through it. When the folder is missing, the writer should make it itself, and reading before that should find nothing. A test should pin all of this down.

Right now the writer's folder step, ensure_folder, first runs check_service_folders on the path and logs the refusal with a "[persist] " prefix. I have not yet confirmed that the top folder, C:\ProgramData\Vantoro, is claimed the same way as the folders below it, both when it already exists and when the writer makes it. Ownership is checked against system_or_administrators, and the service should accept only what this_account owns. I am switching that check. I am also moving the prefix out of not_used so it appears once, at the place that logs. The attempt counter now applies only to set-asides at start, so I am renaming it to say so. A claim reports an occupant, and a new helper, stranger_of, turns that occupant into a Found kind; a folder that stands there becomes ForeignFolder.

The test plants three things at C:\ProgramData\Vantoro: a directory symlink to the folder C:\elsewhere, a regular file, and a folder chowned to kOtherAccount. For each one, ensure_state_dir must log exactly the line "[SERVICE][ERROR] [persist] Der Ordner C:\ProgramData\Vantoro gehört nicht dem Service und wird nicht benutzt.", write_service_file(kCleanStopFlag) must fail, and "elsewhere" must stay empty. That last check proves nothing was created through the link. Before each case I reset both paths so the cases cannot affect each other.

Then comes the missing-folder case. check_service_folders fails, and state_file_exists returns false without logging anything, so a reader neither complains nor creates anything. After that, ensure_state_dir makes the folder and logs only the ACL-hardening info line. The write succeeds, and check_service_folders then accepts the folder, which shows that what the writer makes counts as the service's own.